Catalogue names are compared case-insensitively only for A to Z. A server or Access engine treats "Ä" and "ä" as one name, but our code does not, so lookups and checks can disagree with the engine. Names should compare the way each engine compares them, independent of the process locale.

Today the catalogue code compares names with CString's CompareNoCase and folds them with MakeUpper. Both follow the process's locale, which is often "C" and so maps only A to Z. A server, though, folds every cased letter. We then miss matches the engine would make, and we accept as distinct names the server takes for one. The file engine's NOCASE is A to Z only, so no single rule fits every engine. I am adding a locale-independent fold to the UTF-16 header: each character becomes the lower case of its upper case, by simple mappings, so the length stays the same ("ß" stays "ß", "ſ" becomes "s"). A UTF-8 twin has a fast path for ASCII input. The connection's NameKey then chooses between this fold and the A-to-Z one.

In the implementation I use a private "C.UTF-8" locale, falling back to "C.utf8", rather than calling setlocale, because the host's locale must stay untouched. If neither locale exists, non-ASCII characters pass through unchanged. Tests should pin down ß, ſ, Ä against ä, and ASCII-only input. They should also check that the result does not change with the process locale.